Rebuilt CDX indexes pack their interior nodes completely full, while the leaves are left seven eighths full. The first leaf split after a rebuild then also splits its full parent, and this can run up the tree, which makes early inserts slow and the index fragmented. Interior levels should keep spare room the way the leaves do.

Today `buildLevels` spreads the last entries of the nodes below over as few interior nodes as `interiorCapacity(kl)` allows, so each interior node is full or nearly full. The leaves probably get seven eighths fill elsewhere in `Builder`, which I still need to check, but their parents have no room for an extra child. The first leaf split therefore overflows its parent. I will size the interior levels at seven eighths of capacity as well, computing the node count with the same ceiling division as before so entries stay evenly spread.

For small key lengths there is an edge case. Seven eighths of a tiny capacity can round down to 1, or even 0. A node count computed from a cap of 1 never shrinks, so the loop would not converge, and a cap of 0 divides by zero. I will floor the cap at 2 so each level at least halves. While here, I will correct the misplaced comments on `LevelEnds` and `LevelWriter`. A test should build an index large enough to get two or more levels and check that interior nodes hold at most seven eighths of their capacity. It should also insert one key after the rebuild and confirm that only the leaf splits. A very long key, where capacity is small, should still produce a single root.